Several host tests that exercise the goodbye of an unattended (-B) run repeat the same setup by hand: reset the host, clear the close request, initialise, set the run mode and input file, attach the recording links and begin the goodbye. The copies can drift apart. The wanted outcome is one shared way to get such a host, so that every goodbye test starts from the same state and stays short.

Today three tests build this state themselves. TheGoodbyeWaitsForAMachineThatSendsKeepAlives calls startAndInit without resetting anything first. TheGoodbyeOfAnUnattendedRunEndsIt and AnUnattendedGoodbyeThatCannotEndSaysWhatHappened loop over cases, calling host.reset() and clearing ui.closeRequested each time before setting runMode 'B', commandInputFile "m.stl", h.links and calling goodbye(). I want one fixture method that takes the RecordingLinks, does all of that and returns the Host. Each test keeps its own choice of links.acknowledged and sets it before the call. A plain fixture method fits better than a macro or a parametrised fixture because the loops need a fresh host on every pass. Resetting in the single-run test is harmless, since it starts fresh anyway.

There is one ordering change. The cannot-end test used to read t0 from the clock before calling goodbye(). Now goodbye() runs inside the helper, so t0 is read after it. I still need to check that goodbye() does not advance the clock, or the silence-length assertion against t0 could shift. The helper is declared in the fixture, but RecordingLinks is defined later in the header, so it needs a forward declaration and an inline definition after that struct. While in that loop I also brace the nested for and if. The existing tests must pass unchanged.